Menu shortcuts ignore Shift today, so Ctrl+Shift+Z cannot mean Redo while Ctrl+Z means Undo. Both keys fire the same items. We want items that need Shift, a hidden second shortcut such as Ctrl+Y for Redo, and a way to relabel an item ("Redo Move"). Shortcuts that never asked for Shift must keep working while Shift is held.

Today the bar's Shortcut(key) calls UpdateMenus and then fires GoShortcut(key) on every menu. StripShortcut checks for QUOR_COMMAND and then drops the modifiers. Because of that, Undo on Z and Redo on Shift+Z cannot be told apart. I'll pass the modifiers through as Shortcut(key, modifiers), defaulting to 0 so existing callers are unaffected. The menu's GoShortcut gets a shifted flag. When QUOR_SHIFT is set, I first try only the items marked as shifted. If none of them fires, I fall back to the plain items. I prefer this over strict matching because strict matching would stop Ctrl+Shift+S from saving. Aliases answer only when Shift is not held or when no item that needs Shift fires. The bar also needs SetLabel to reach every menu and submenu.

The test should pin these cases down. Ctrl+Z hears only Undo. Ctrl+Shift+Z, with either 'z' or 'Z', hears only Redo. Ctrl+Y reaches Redo through the alias. Ctrl+Shift+S still reaches Save. SetLabel through the bar changes the item's label.